The SQL Server tokenizer and the converter that rewrites column defaults each carry their own hand-rolled loop for reading a quoted span: bracketed or double-quoted identifiers, and string literals where a doubled closing character stands for itself. The same rule already exists in the platform's SQL text helpers, so there are three copies of it. I want a single shared reading of quoted text, so that tokenizing, default conversion and the platform helpers always agree on where a quote ends and what it contains. Unterminated quotes should still be rejected as they are today.

Today `tokens` handles `[`/`"` by scanning forward, folding a doubled closing character into one and building the name as it goes. It returns nullopt when it reaches the end without a close. String literals use an almost identical loop that keeps nothing. The Converter's `literal(quote, opening)` repeats the same loop a third time. The platform text file already has `quotedEnd`, which finds the closing position and returns s.size() when the quote never closes, but it sits in an anonymous namespace, so nothing outside that file can call it.

My plan is to make `quotedEnd` public and add a companion `quotedText(s, open, close)` that drops one of each doubled closing character. Both callers then become simple: find the close, reject if it equals the size, take the text, and set the position to one past the close. I prefer the split into end and text over a single function returning both, because the string-literal path in `tokens` only needs the end and can skip building text. In the Converter, `literal` no longer needs its `quote` parameter, since `quotedEnd` works out the closer from the opening character. That works because `i_` already points at the quote, including after the `N` prefix has been skipped.

Edge cases are doubled closers at the very end (for example `]]]`), an empty quote, and an unterminated quote. Tests should check that `[a]]b]` yields `a]b` with the correct end offset, that `'it''s'` stays a single token, that an unclosed `[x` or `'x` makes `tokens` return nullopt, and that `"a'b"` converts to `N'a''b'`.